Opening the monthly-report settings cannot tell a failed read of the additional-parameters file from the file simply not existing on the server. If the read fails, the dialog opens with an empty list and saving can overwrite the server's real entries. A failed save back to the server is also silent. I want a read failure to stop the dialog with a warning that gives the reason. A missing file should still open an empty list. A failed save should warn the user.

Right now `monatsberichtEinstellen` deletes the local copy, sends `CX`, and treats "local file exists afterwards" as "the server had it" (`vorher`). A connection error, a refused request or a name problem all leave no file, so they look exactly like an absent file. The dialog then starts from nothing. Whatever the user saves is sent with `WX` and can replace the real list. That `WX` result is thrown away, so the user never learns that a save did not arrive.

The link now has `DateiHolen` and `ArbeitsdateiSenden`, which return a result with `ok`, `fehlt` and a `grund`. The ekvo and eigenueb helpers already go through them. I'll use the same calls here instead of checking existence by hand. If the read is neither ok nor a missing file, I warn with `grund` and return false before `dialogZeigen` runs. If the file is missing, the dialog runs as before. The emptied-list rule keys on `geholt.ok` instead of `vorher`. An empty file is still written only when the server really had one that the user then cleared. I can't decide this as a plain bool the way the old code did, because the missing-file case must stay allowed.

After the dialog, a failed send gets its own warning. I keep returning true there, because the dialog did run. To show these messages the overload needs a `Prompt&`. The `Arbeitsstand` wrapper passes `stand.prompt()`. Any other callers of the `ServerLink` overload, tests probably among them, need the new argument too.

Tests should cover four cases with a faked link:
- A failed read shows the warning, skips the dialog and returns false.
- A missing file opens the dialog and returns true.
- Clearing an existing list still sends an empty file.
- A refused send warns but returns true.